The amount-entry test runs every amount case typed and pasted on every amount field, but it only types on the default keyboard. Customers on older systems have a plain number pad that types Persian digits, and the amount fields need to be checked against that pad as well. A field that keeps the ASCII-capable pad on every system has no key for a Persian character, so typing a Persian case on it is not a real scenario and should be skipped.

Right now driveAmountField goes through each case and each of TextEntry::Typed and TextEntry::Pasted. It opens the field, calls enterText, and compares the outcome with c.digits(entry) or the field's notANumber refusal. Typing never takes the keypad into account, so a Persian-digit case is "typed" even on a field whose keyboard could not produce those characters. I want the typed run to happen with the Persian plain number pad in place. The other end-to-end tests do this by holding a PlainNumberPad for the whole test. Here I only want it for the typed pass, because pasting is independent of the keyboard, so I put it in a std::optional and emplace it only when entry is Typed. Since it is declared before field.open(), the field should probably pick up the pad when it opens. That needs to be confirmed in PlainNumberPad.

After opening the field, I skip a typed case if none of its keys (keysOf) is accepted by platform::keyboardTypeAccepts for amount->keyboardType(). That is what happens with an ASCII-capable pad and Persian text. I use "any key" rather than "every key" because mixed text that the keyboard can partly type remains a real case. The pasted entries and all other expectations stay unchanged. The test should show that Persian-digit amounts typed on the plain pad give the same digits or refusal as pasting them.